The model checker should refuse a loaded tree whose record of sides for unseen categories disagrees with whether the binned data codes unseen levels apart. If it accepts such a tree, an unseen category takes one route in coded rows and another in raw rows, and predictions disagree without any warning.

The test for whether a node splits categories that the unseen code stands apart from lives only as a private helper, categorical_split, in the file that records unseen sides. It counts pair nodes, and subset nodes on a categorical feature whose bin_edges hold fewer entries than kUnseenCode. The model checker now needs the same test. It walks each node and fails when codes_unseen_levels disagrees with routes_unseen on any node that splits categories. A second copy of the rule in the checker could drift from the one used at fit time, so I move it into this header next to CodedRow as the inline is_categorical_split, and both places call it.

The body stays the same. It keeps the early false for leaf and margin features, and the bounds checks on is_categorical and bin_edges, which guard against a malformed feature index. Those checks matter now that the test also runs on untrusted loaded models. Tests should pin two cases: a tree that records sides under a matrix that codes unseen levels as missing is refused, and so is a tree that records none under a matrix that codes them apart. Trees with only numeric or oblique splits should still pass.